The option dialogs' state classes name their actions after widgets: Command1_Click, Command2_Click, Command4_Click, Command5_Click, DefOK_Click, OK_DIR_Click, Select_Dir_Change, Form_KeyDown, and so on. The same applies to the directory picker and the option-flags dialog. You cannot tell from a call site what these do, and tests that drive the dialogs read as button numbers, not as user actions. Each handler should get a name that says what it does (save, discard, browse for the log directory, choose a directory, take the pick, press a key). Behaviour must stay exactly the same.

The directory dialog state (DefineOpState), the picker state (DirSelectState) and the flags dialog state expose one public method per control. Their names say which control fired, not what happens. Command2_Click opens the picker for the log directory, Command1_Click for the upload directory, and Command4_Click for the board list. Command5_Click only sets visible to false. DefOK_Click writes DIR.DEF and closes unless the record is too long. The picker's Select_Dir_Change moves the listing, OK_DIR_Click hands the pick back, and Dir_Select_Cancel_Click closes. The header needs comments such as "browse for LOG_Dir" beside the declarations just to be readable, and a switch over button numbers 1, 2 and 4 hides which directory each case is about.

The fix is to rename the methods after their effect. DefineOpState gets load, saveDirectories, closeWithoutSaving, browseLogDir, browseUpDir, browseBoardListDir, browseEditorPath and pressKey. DirSelectState gets load, chooseDrive, chooseDirectory, takePick, cancelPick and pressKey. The flags dialog gets save and discard for its two buttons and pressKey for Esc. The bodies do not change. The internal callers move with the rename: Show calls load, load and chooseDrive call chooseDirectory, and accept forwards to saveDirectories or takePick.

I considered keeping the old names as thin forwarders so nothing else has to move at once. That would leave two names for every action, and the widget-style names would keep showing up in new code. A plain rename is cleaner, and the compiler will catch every caller I miss.

I also considered folding closeWithoutSaving into the existing cancel(), and cancelPick into the picker's cancel(). The picker's cancel() already just calls close(), as cancelPick does. But I keep one method per user action so the window code can still map each button to one call. Merging them is a separate decision.

The window class for the directory dialog has to follow. Its row table lambdas and the ok/cancel connections call the new names. I also rename the object names of the browse buttons to browseLogDir, browseUpDir and browseBoardListDir, and the cancel button to cancelButton, so the names match the actions. The editor row keeps its Select_Editor_Path object name. Anything that looks widgets up by object name, such as UI tests or style sheets, still needs a check for the old "Command2" and "Command5" strings. The flags dialog's window and header need the same treatment, and so do the picker's window and any other caller of these methods. I'll find those by building.

Since nothing changes behaviour, the tests only need the new names, and every assertion stays as it is. They still pin down the existing behaviour under the new names:
- Saving strips the trailing slash and closes with the restart notice.
- Cancelling after a browse leaves DIR.DEF byte-for-byte unchanged.
- Esc closes without a message.
- An over-long upload path keeps the dialog open with one message.
- Each browse button sets the matching picker purpose, starts in the working directory, and clears the purpose after the pick.
- The editor picker stays open until a file is chosen, and a file in the root gets a single slash.
- Cancelling the picker keeps its purpose.
- The flags dialog writes the nine bytes only on save, not on discard.